Received frames are opened (copied into a zeroed buffer, unescaped, check-coded, header parsed) by two separately maintained copies of the same steps, in message processing and in the busy answer. A frame with a positive length but no data gets copied from a null pointer. Both paths should share one behaviour.

Today bb_process_message and bb_send_busy_answer each clamp frame.len to 0..BB_RECV_FRAME_MAX and memcpy into a zeroed buffer of BB_RECV_FRAME_MAX + 1 bytes. Each then runs bb_unescape, bb_verify_check_code and bb_parse_header. The two copies can drift. Neither checks frame.data, so a positive length with a NULL pointer goes straight into memcpy. I'll pull this into one helper, bb_open_frame, declared next to bb_parse_header. It treats a NULL data pointer like a negative length: zero bytes copied.

The caller keeps owning the buffer, a stack array of BB_RECV_FRAME_MAX + 1, so the helper allocates nothing. Its header comment says that reads past the frame find zeros. While in bb_process_message, I'll replace the static pkg_zero copy with a plain value-initialised sTatoiResultPackage. Tests should cover a NULL/positive-length frame, negative length, an oversized frame truncated to BB_RECV_FRAME_MAX, and that both paths parse the same header from one frame.